Test scripts can tap, drag and type into named fields, but they cannot press the window's keyboard the way a person at the desk does. That means typing into whatever has focus, an open alert, or the scanner's code line, and pressing return, backspace, escape, tab or shift-tab. Scripts need this so keyboard-driven flows, like a keyed-in barcode, can be tested end to end.

Today the script runner's commands reach text only through `editField`, `type` and `alertType`. These write straight into a named field or alert field. Nothing passes through the window's own keyboard path, so the routing that `WindowInput` does goes untested: the selected alert field first, then the first responder, then the scanner's code. I'll give the runner its own `WindowInput` member and add two commands. `keys` splits its text into keystrokes and sends each through `text`, settling after each one. `key` maps return, backspace, escape, tab and shift-tab onto the matching `WindowInput` calls. Any other key name is an error that lists the valid ones, and an empty `keys` is an error too.

Going through `WindowInput` rather than writing into fields keeps the script honest. It sees what a person would see. For this to work, `WindowInput` has to stop keeping alert-field and typed-code state of its own. It will ask the alert which field is selected and ask the top `ScanViewController` for the code. So `alertType` must select its field, the way a click does. I'll also let `frame` fall back to any visible view by name, so labels can be located. Tests should cover:
- keys with no responder reaching the scanner
- keys reaching the selected alert field
- shift-tab
- the error for an unknown key